Startup feels slow because the desktop background picture in the preview widget is generated only when the widget is first painted. That blocks the window from appearing until the picture is ready. The picture should be prepared alongside the rest of startup, so the first paint is quick and shows the right image at the right size.

Right now the setter stores the index, clears `immagine_` and calls `update()`. `paintEvent` then calls `rigenera()` whenever the cached pixmap's size differs from the widget's. On first show that happens on the GUI thread, right when the window is about to appear. The widget already lets the setter be called several times before the window shows and still paints once. But nothing starts early, because the final size is unknown until layout.

My plan is this. If the widget is not yet visible, I activate the top-level layout so `size()` is meaningful. If the size is non-empty, I start `immagineSfondoDesktop(k, d)` on another thread with `std::async` and keep the future. It returns a `QImage`, since a `QPixmap` cannot be built off the GUI thread. In `paintEvent`, if the pixmap is stale and the future is valid, I take the result and use it only when its size still matches. Otherwise I fall back to `rigenera()`.

The setter resets the future each time, and a `std::async` future's destructor waits. So a repeated call blocks until the previous job finishes. That is probably acceptable. I should check that `immagineSfondoDesktop` is thread-safe. A test should cover three cases: a resize before the first paint falls back correctly, an empty size starts no job, and a call after the window is visible skips the async path.